Plug-in test fixtures each build their own host, driver and start-up sequence. Some keep the host by value and some behind a pointer, so tests differ in how they reach it. One shared fixture should provide the same session setup everywhere, so tests stop duplicating boilerplate.

Today each test fixture builds its own session. DimensionToolTest makes a standin::Host behind a unique_ptr, builds a PluginDriver with PLOTWISE_RESOURCE_DIR, loads PluginMain, starts up and opens a new document. AxoTest and FormatVersionTest hold the host by value instead, and CoreTest subclasses repeat the startup-plus-newDocument pair. Because of this, tests reach the host through `host->` in some places and `host.` in others. The wall-tool test that saves, closes and reopens a house inherits from the dimension-tool fixture, so it calls `openDocumentFile(*host, …)` and `host->frontDocument()`.

I am moving all of them onto a shared plugintest::PluginSessionTest fixture that owns the host by value plus the session and doc. After that, this test has to use `host` directly and `host.frontDocument()`. Nothing else about the save, reopen and remove-wall flow changes, and the test should still see four walls after reopening. Subclasses that do more work after the base SetUp need an early `HasFatalFailure()` return so that a failed startup does not cascade into further failures.